The render-driver test that feeds random block sizes multiplies a float by a size_t index with no explicit conversion in its check of the first 48 samples. With stricter conversion warnings enabled, that line draws a warning. The test should build cleanly with the same meaning.

In RandomBlockSizesStayContinuousAndTwelveLate, the first loop compares rig.left[i] with 0.6f * (i + 1), where i is a size_t. That product converts the integer to float implicitly, and a sign/precision conversion warning flags it. The next loop already writes static_cast<float>(i + 1 - 12). The same kind of cleanup is happening around the test code, with explicit static_cast in the automation fixture and size_t loop indices in processLanes. So the fix is to cast (i + 1) to float the way the neighbouring loop does. I'm not changing the loop type or using a float counter, because i also indexes rig.left and is streamed into the failure message.

Values only go up to 48, so the float conversion is exact and the expected numbers stay the same. The assertion keeps its meaning: the first 48 samples are written in place, and after that the stream runs one internal block of 12 late. No new test is needed. The existing test has to compile without the warning and still pass.